When a terrain is loaded from an HMP file that carries a true-colour skin and is then saved as OBJ, the PNG texture written next to it comes out upside down. The same picture saved straight to OBJ gives a correct texture. Round-tripping through HMP should give exactly the same texture as saving the picture directly, with the picture's top row at the top. Otherwise textures on converted terrains are mirrored vertically.

In TextureOf, when there is no picture and the grid keeps a skin, the skin is decoded into texture.rgba, and width and height are copied from it. The rows are then used in whatever order the skin stores them. The skin export writes the picture the way an engine bitmap is stored, with the bottom row first. So a kept skin reaches the OBJ texture with its rows reversed, while a picture passed in directly runs from the top. I could change the decoder or the skin export. The skin layout is what the engine expects, though, and other readers probably rely on the decoder giving the stored order. The smallest correct fix is to flip the rows in place right after decoding, in this path only. I will swap the top and bottom rows of width*4 bytes, working inward while top < bottom. An odd height leaves the middle row alone, and a height of 1 swaps nothing. The flip must run only after decoding succeeds, so that height is at least 1 and the unsigned height-1 cannot wrap.

The test should pin down the round trip rather than a hand-made expected image. It saves a 2×3 picture straight to OBJ, and saves the same picture to HMP. It reloads the HMP with LoadHmp, saves that grid to OBJ, and checks that the two PNGs are byte-identical. The height of 3 is odd and catches a middle row being touched. Distinct rows make any reversal of the rows show. The test also asserts that the direct PNG is not empty, so it cannot pass by both files being missing.